Checking standard input for valid UTF-8 is one thread's job before any row is written, which holds up large inputs while the other cores sit idle. The check should be spread over the writing threads in separate parts. It must still reject exactly the same inputs and report the same first bad byte offset as a check of the whole text, wherever a bad byte lies.

To spread the check, I need a way to cut the text into a given number of parts that can each be checked alone. Cutting at plain byte offsets would split 2- and 4-byte sequences. Both halves would then look invalid, and the reported offset would be wrong. So each cut has to land on a sequence start, probably by moving back over continuation bytes. A shared decoder state passed from one part to the next would also work, but it would tie the threads together. Independent parts, with the earliest failure kept, are simpler. The cut must be a pure function of the text, the part count and the index, so that neighbouring parts agree on their shared edge and cover the text with no gaps.

The edge cases are what the test must pin down. Piece 0 starts at 0, and piece `parts` starts at the text size. Starts never decrease. Part counts run from 1 up to 997 on a roughly 4000-byte text, so many pieces are tiny or empty. The text mixes 1-, 2- and 4-byte characters. Besides valid input, I test a single 0xff in the middle and a run of five stray continuation bytes. The stray run matters because backing off over continuations could misplace that error or hide it. In every case, the first offset found across the pieces must equal firstInvalid of the whole text.